When the user drags an editor knob, the host only ever receives automated values. It is never told when the drag starts or ends. Hosts need begin and end notifications around each drag to group the values into one touch for automation recording and undo. Each press-to-release drag should form exactly one such gesture. That includes drags released outside the window, drags that lose mouse capture, and an editor closed mid-drag.

Today the knob reports values through report(), which calls setParameter on the effect, and that becomes audioMasterAutomate for the host. Nothing brackets a drag, so the host cannot tell where one touch begins or ends. The window includes EffectBase and ModuleInstance. My plan is that the window gains beginEdit and endEdit, which dynamic_cast its effect to EffectBaseX and forward the call, presumably on to audioMasterBeginEdit and audioMasterEndEdit. When the effect is not an EffectBaseX, both calls do nothing. Putting the calls on the window rather than on each control keeps them in one place.

On the control side, an editing flag makes sure every begin gets exactly one end. The knob begins on mouse down and ends in onCaptureEnd, after any send-on-release report, so that report still falls inside the gesture. A lost capture and a close during a drag both need to end the gesture; close probably needs a look to confirm it reaches endGesture. The test should pin the exact order of B, A and E calls for a normal release, a release outside the window, a lost capture, and a close mid-drag.